The settings dialog is not covered by the layout tests that check whether dialog buttons stay reachable on screen. Its buttons may end up cut off or unreachable on small displays. Add a regression test so the settings dialog is held to the same fit requirement as the other dialogs.

The test class already has fit checks for dialogs such as the sync settings one. Each check shows the dialog, waits for it to be exposed, and calls verifyButtonsReachable. The settings dialog has no such check. It is probably built through a factory, Settings::dialog, which takes the main frame as parent and returns a heap-allocated QDialog, not a stack-constructible class. So I can't copy the local-object pattern the other tests use. I'll hold the result in a std::unique_ptr<QDialog> so the dialog is deleted when the test ends and doesn't leak into later tests under m_frame.

For that I need the Settings header, QDialog and <memory>. The test should call show(), wait with qWaitForWindowExposed on dialog.get(), and then run the shared reachability helper. That way the test checks real on-screen geometry rather than size hints. I still need to confirm that Settings::dialog returns an owned pointer the caller is expected to delete. I also need to confirm it doesn't set WA_DeleteOnClose, which would clash with unique_ptr ownership.